After each live reading, the current account's card should show the same output power as the data tab. Instead, it can end up showing PV power, because the full card refresh runs after the data tab's update and overwrites its value. The card and the data tab must agree for the account the user is looking at.

Right now `LiveReadingApplied` has two independent listeners. `BuildFrame` connects it to `TDataTab::LiveReadingApplied`, which writes the current account's output power onto its card. `FormCreate` connects it separately to a lambda that calls `UpdateVTRCards()`, which refreshes every card with PV power. Qt runs direct connections in the order they were made, so the result depends on which setup function runs first. The card refresh probably comes second, so it replaces the data tab's output figure with PV power. I could just move one `connect` call, but that still leaves the result depending on the order of setup calls that sit far apart. It is better to drop the `FormCreate` connection and use one handler that calls `UpdateVTRCards()` and then `dataTab_->LiveReadingApplied(account)`. I keep `dataTab_` as the context object, so the connection is removed when the data tab is destroyed.

The data tab still ignores readings for other accounts. A reading for another account therefore refreshes all cards with PV power, and the current card shows its PV value until its own next reading arrives. A test should feed readings for two accounts in turn and check each card's power label after every step. That covers both the PV values on the cards and the current account's output power once its own reading comes in.